The traditional cipher class and the encryption-header check are internal helpers for reading encrypted entries, yet they are marked for export as part of the library's public interface. They should stop being exported so the library exposes only what hosts are meant to use.

Today `TTraditionalCipher` and the free function `CheckEncryptionHeader` both carry `QUERN_API`. That macro probably expands to a visibility or dllexport attribute. As far as I know, their only caller is inside the library: `TBhUnpacker::CheckPassword` passes its `cipher_` member and header fields to `CheckEncryptionHeader`. Exporting them commits us to keeping their signatures and layout stable for no host's benefit. I plan to drop the macro outright rather than move the declarations into a detail namespace. The same cleanup is happening across the other headers, such as `TZipCommon`, `TUnBase`, `OutputDirectory` and the path helpers. One way of doing it everywhere keeps things consistent. Without the macro, the function declaration fits in fewer lines, so I will rewrap it. Its behaviour and parameters stay exactly as they are.

The risk is a link failure. Anything outside the library binary that calls these symbols through the shared build, such as a test executable, will no longer link. I still need to check how the tests link, and whether `QUERN_API` has any users left after this cleanup. A test should build the shared library and confirm that `TTraditionalCipher` and `CheckEncryptionHeader` are no longer in its exported symbol table. It should also confirm that the existing tests for encrypted BH entries still link and pass.